The page grid no longer builds: the two calls that grow the thumbnail cache so it holds at least what is on screen mix the cache's cost type with a plain int product. The cache growth logic should compile and behave exactly as intended.

In FillStep and FillVisibleThumbs, after VisibleRange gives first and last, the code raises FThumbs' max cost with std::max of FThumbs.maxCost() and 2 * (last - first) * kThumbCostKiB. The point is that the cache must hold at least the visible cells, or they keep evicting each other. maxCost() on a Qt cache returns qsizetype, while the product is probably int. std::max takes both arguments as one deduced type, so with mismatched types deduction fails and the file does not compile, at least where qsizetype is wider than int.

I am naming qsizetype as the template argument in both places. I could cast the product instead, but the explicit argument keeps the expression readable and matches the type setMaxCost expects. The multiplication still happens in int before conversion. With realistic visible ranges that should not overflow, but it is worth a glance at kThumbCostKiB's size. The check is simply that the file builds and the cache still grows to twice the visible range's cost.